The helper that resolves a command with a value or rejects it with an error has a name that hides that it may answer later, from any thread. Handler authors should see that from the name. The page command tests also sit in a namespace that shadows gtest's `testing`, and should move out of it.

In this test, the fake handler for "update_theme_mode" hands the invocation to command_spawn_async. It then answers with command_answer: "now " plus the mode, or the decoding error. I am renaming that helper, and rewording its header comment, to say it is the answer of a command that gives a result, at once or later, from any thread. Every caller has to follow, and this test is one of them. The app's own update_theme_mode stops spawning its own task and goes through the plain `answered` wrapper. The test's fake still spawns asynchronously, so it keeps exercising the deferred path.

The test sits in olto::testing. Inside it, an unqualified `testing::` probably resolves to that namespace and not to gtest's ::testing, which is a trap. I am moving it to olto::test, closing comment included. The test should still check that the async answer resolves with "now <mode>" and that a missing mode rejects with the argument error.